The command-line tool needs to grow new restore commands: one that lists backup sets and one that restores files from them. Each of these has to start the application, run, and shut it down, and a failure at any of those steps should be reported on standard error exactly as the error box would show it, with a failing exit code. The catalog commands and the drives command already do this, but each has its own copy of the start-up and shut-down handling. Every command should behave the same way here, including the new ones, without the handling being written out again for each.

Two places handle start-up and shut-down today. The catalog command file has a file-local `withApplication` that takes a `std::function<int(RunState&, View&)>`. It builds a `TerminalView` and an `Application`, calls `FormCreate`, and runs the command on `application.state()`. It catches `Error` from that step and prints `errorBoxText(error.what())` to stderr. It then calls `FormClose` in its own try block so that shutdown always happens, and either failure sets the code to `Failed`. `runDrivesCommand` spells out the same sequence inline. The restore commands need it a third time, and copying it again invites drift.

I'll move the helper into its own header, `cli/WithApplication.h`, and include it from the catalog, drives and restore files. I'm changing the callback to receive `Application&` and `TerminalView&` rather than `RunState&` and `View&`. A caller that needs more than the state can then reach the application, and each call site just passes `a.state()`. The price is that `withApplication(discs)` can no longer take the function directly, so it becomes a small lambda. `drives` takes its arguments in the other order, view then state, and a lambda handles that cleanly. Lambdas that capture `args` or `disc` by reference are fine, because the helper calls them synchronously. The old local definition has to go, or the anonymous-namespace copy would make calls ambiguous or shadow the shared one. I also need to make sure every file now using it includes `<functional>` or gets it through the header.

The behaviour must stay the same. A failure in `FormCreate` or in the command still runs `FormClose`, a failure in `FormClose` still turns a success into `Failed`, and the messages keep going to stderr in error-box form. The new end-to-end test runs the built torvinel-cli with isolated XDG folders and checks exit codes, stdout and stderr. That is what should pin this down: `sets`, `restore` and the existing commands should exit with a success code on good input and with `Failed`, plus an error-box line on stderr, when something goes wrong.